Each benchmark program keeps its own way of waiting on the Qt event loop, such as "run events for a while" and "run events until a condition holds". One copy gives up after ten seconds. Another waits forever with no limit. The benchmarks should share one way to wait, with a time limit the caller can set, so a window that never settles cannot hang a run.

The mailbox editor benchmark defines runEventsFor, a nested QEventLoop quit by a single-shot QTimer. It also defines runEventsUntil, which polls that loop every 20 ms and stops after 10000 ms. The help-reading benchmark has WaitFor, a poll timer on a local loop that only quits once the condition holds, so it has no limit at all. It also has its own 50 ms settle loop. I want both helpers as inline functions in the shared bench application header that every benchmark already includes. That means adding QElapsedTimer, QEventLoop, QTimer and functional there.

RunEventsUntil keeps the 10000 ms default but takes the limit as a parameter. The help benchmark waits for the script's verdict, which may take longer, so it passes 60000. It returns done() one final time, so a condition that becomes true on the last poll still counts. Each caller then drops its copy and the includes it no longer needs. The help benchmark still uses QElapsedTimer for its wall time, so that include stays. The benchmarks should still build and print the same results as before.